A store this computer knows to be protected can be damaged by cutting the file short, to fewer bytes than its protection mark. The store must then treat it as damaged protection. It should not open the file as an ordinary store, and no save should write the ordinary form over it. A store whose protection was turned off on another computer, so that the file is a whole ordinary store, must still open and save normally.

The test file already has helpers that save a protected store and read and write the store file. The question is what load does when the file at storePath() is a prefix of the protected bytes: empty, one byte, four bytes or seven. A file that short probably cannot show the protection mark, so the format check may read it as "not protected" and fall through to the ordinary or fresh-store path. That path could then write an unprotected store over the user's data. My view is that knowing the vault was protected should rule. A truncated file is damage and should come back as StoreLoadResult::NotOpened. The message should name the file's native path. save() should refuse, and the file's bytes should stay exactly as cut. The load logic itself lives elsewhere and still needs a look, to decide where "known protected" is recorded and checked.

I'll write a data-driven test over those four lengths. Each row asserts the outcome, the path in the message, the failed save, and the unchanged bytes. The same test also covers the legitimate case. It refills the vault and writes a whole ordinary sealed store. It then checks that a fresh SettingsStore loads it with both entries and that saving succeeds. This keeps the fix from blocking protection that was turned off on another computer.